Several places that edit the sheet open and close undo steps or bulk updates by hand, or through their own private helper classes. If such a block is left early, or by an exception, the step stays open. Every caller should close undo steps and bulk updates the same dependable way.

Right now one source file keeps private ChangeScope and BulkScope classes in an anonymous namespace. The row commands have their own UndoStep, which is the same thing under another name. The decimals change, the expression rewrite in ExprCommands::run and LoadRows all pair beginChange/endChange or beginBulk/endBulk by hand. Those manual pairs never reach the end call if the code between throws or returns. I will move both RAII scopes into the SheetModel header, next to the class, so that every caller can use one definition. I am also deleting their copy constructor and copy assignment. A copy would call endChange or endBulk twice and leave the model's depth counter unbalanced.

In LoadRows the scope needs its own brace block. The bulk has to end before the progress is set to 100, just as it does today. In RowCommands, UndoStep goes away and ChangeScope takes its place. The changeDecimals and run scopes stay open until the function returns. A test should check that an early exit or an exception inside a scope still ends the change and still sends exactly one signal.